When the device poll reopens the ports, which it does whenever any MIDI device comes or goes, a key or sustain pedal let go at that moment can leave the arranger sounding. The release finds no open output and is dropped. A reopen on the same device should also not count as the output ending: nobody should be told the output closed unless it really fails to come back. Releases that miss the output should be kept and sent to that same device first when it opens again. Choosing another device, or none, should forget them. Opening a driver should also be possible without holding the manager's locks.

Today every output change goes through changeOutput with a bare identifier. It opens the backend port itself while changeLock is held, swaps it in under portLock, and closes the replaced port afterwards. Any close or replace, except when the manager goes away, fires onOutputClosing while the old port still sends. The input side works the same way with onInputStopped. Reopening both ports on unchanged devices therefore reports "input stopped" and "output closing" even though the same devices come straight back. Callers react by ending everything they started, which is wrong when the sound simply goes on. sendMessage, meanwhile, just fails when output is null, so a note-off or pedal-up forwarded during the gap is lost and the note hangs.

My first fix is in the notifications. closeOutputKeepingIdentifier and closeInputKeepingIdentifier take a notify flag. The destructor passes false, since it already tells nobody. A reopen onto the same identifier passes false as well, and the failure path reports only once the port is gone. That matches the callbacks' documented promise that they are not called when the same device opens again, only when that fails. An explicit choice of another device or of none still passes true.

Second, there needs to be a send for releases only. It takes portLock, and if an output is open it sends at once. If output is null but outputIdentifier is set, it stores the message in a fixed-size HeldMidiMessages member. That member is called from MIDI input threads, so it must not allocate, and the lock must stay a plain mutex. I considered a general queue of every message sent during the gap and rejected it. Replaying notes that began while the device was missing would be worse than dropping them. Only releases are owed to the device.

Flushing is the delicate part. Right after the swap in changeOutput, still under portLock, I send what is kept if the new identifier equals outputIdentifier. Otherwise I clear it. Because the lock is held, no concurrent sendMessage can reach the device ahead of what it still owes. Other paths clear the store too. Choosing the empty identifier clears it. A failed open with no current output keeps the store only when the identifier is unchanged, so a later reopenDevices on the same device still flushes it.

Third, callers such as the pass-through should not wait on a driver while holding their own lock. So I split opening from installing. openOutput returns an OpenedOutput holding the identifier and the port, and it takes no manager lock. setOutputDevice(OpenedOutput&) then does the change under changeLock. After the swap, the struct holds the replaced port, which closes when the struct goes away, outside portLock. The identifier-only setOutputDevice simply composes the two steps. The member comment changes from four guarded members to five.

Tests should pin down four things. First, reopenDevices on unchanged devices notifies nobody. Second, a failed reopen of the input reports only "input stopped". Third, a failed reopen of the output reports closing after the port no longer sends. Fourth, releases sent while the output is missing go out first, before a new note, whether the poll reopens the device or the user chooses it again, and are dropped when another device is picked. A pass-through test should also check that a key and pedal let go across a reopen still reach the arranger once it is back.